In the round-trip parameter dialogue test, one input is a string literal split across two lines. It reads easily as two separate array elements. Some compilers or linters also warn about possibly missing commas. Make the intent explicit so the table stays clear and warning-free, with no change to what is tested.

The test WrittenFilesReadBackToTheSameRun walks a list of dialogue scripts. The one that answers "y" to a follow-up prompt is too long for one line. It is written as two adjacent literals: the first ends with "y\n", and the second is the quoted "blanks and, commas.txt" file name. Adjacent literals concatenate, so the entry is one element, which is right. But in a table where every other entry ends in a comma, the missing comma looks like a slip, and a later editor might "fix" it and split the script in two.

I wrap the two pieces in parentheses so they clearly form one expression. This also keeps warnings about missing commas in initializer lists quiet. Joining everything into one long line would also work, but it hurts readability. The resulting string is unchanged, so the element count and the test's behaviour stay the same. No other code needs to change for this.